The crop editor's controls are hard to use on a touchscreen. A checked tool-mode button looks like an unchecked one until you hover over it, so you can't tell which mode is active. The slider handle is too small to grab with a finger. The tool buttons packed three to a row in the fixed-width panel are cramped. The controls need to show their state plainly and take touch comfortably.

Today the CropEditor builds its controls panel, "ImageCropControls", at a fixed width of 380. Its style sheet doesn't separate a checked QPushButton from an unchecked one, so the checked tool-mode button only shows up under hover, and a finger gives no hover. The slider has the default groove and handle, which are sized for a mouse. The tool buttons go into a grid at i / 3, i % 3, three columns across 380 pixels.

I'll set a style sheet on the controls widget itself so the rules reach only its children. The checked state gets a solid blue fill and a lighter border. The horizontal groove gets a thick, rounded look. The handle gets a width of 56 and a -22px vertical margin, so it reaches well beyond the 12px groove and is easy to hit. Styling the whole application would touch unrelated widgets, so I'm keeping it local. Dropping the grid to two columns makes each button wider, at the cost of more rows. The code that restores the saved mode is unaffected. The dialog background is being darkened at the same time, so these colours should be checked against it. Style and layout don't lend themselves to unit tests; I'll check on a touch device that the checked button stands out without hover and that the handle is easy to grab.